The ping tool speaks only ICMP over IPv4. It cannot send an echo request to an IPv6 destination, and it cannot recognise the replies or errors that come back over ICMPv6. Users who ping an IPv6 host get nothing useful. The tool should build ICMPv6 echo requests and judge ICMPv6 replies the way it already does for IPv4. That includes telling which of our requests an echo reply or an ICMPv6 error refers to, so that IPv6 hosts can be pinged like IPv4 ones.

Today the wire header only declares IPv4 routines. buildEchoRequest writes a type-8 message and its checksum. answeredRequest names the request that a reply or an error quoting it refers to, and parseReply splits an IPv4 datagram, copying its options aside, before judging it. Over IPv6 none of this fits. A raw ICMPv6 socket hands over the message itself, with no IP header in front, and the kernel fills in the checksum over the IPv6 pseudo-header. I therefore want three IPv6 counterparts next to the existing routines, not a flag threaded through each IPv4 routine.

The request can reuse buildEchoRequest and then overwrite the type with 128 and clear the checksum bytes, so the identifier, sequence, time stamp and pattern stay byte-for-byte identical. answeredRequest6 accepts an echo reply of type 129 directly. For error types 1 to 4 it reads the quote: a 40-byte IPv6 header whose next-header byte must be 58, followed by a type-128 request. A quote that carries an extension header, or that quotes a reply, is rejected, and so is a message too short to hold the identifier and sequence. parseReply6 copies the message into replyCopy, capped at receiveBufferSize, and judges the identifier and then the sequence. It skips checksum verification and leaves ttl and tos at 0, because the hop limit and traffic class arrive beside the message, not inside it.

The raw window also needs a second socket that is opened lazily and has no record-route. Tests should check that the IPv6 request matches the IPv4 one apart from the type and checksum bytes. They should also cover each error type, the rejected quotes, and a message truncated by one byte.